When a book is scanned for return at the desk, another workstation can take the same copy back and lend it to a different pupil before this desk writes the return. Today the desk probably acts on the loan it read at the scan. It may close or show the old borrower, or adjust the wrong pupil's count of unreturned books. The return should instead close, display and count the loan that is actually open at the moment it writes, with no error dialogs. Shared-file use across several desks must leave consistent loans and counters.

As I understand the return path, the desk looks up the open loan when the copy is scanned, then opens a write transaction with BEGIN IMMEDIATE and records the return. Anything that happens between those two moments is invisible to it. If another desk closes the old loan and opens a new one for pupil 100002, this desk probably keeps working from the stale row. It may fail to find the loan it expects, raise a dialog, or decrement mihenkyakuSU for 100001, whose count the other desk has already set to 0. The fix has to happen once the write lock is held: read the open kashibo row for the book again, and then close, display and count that row.

I could re-check only on failure, comparing the scanned loan against the current one and complaining if they differ. But the copy is in the librarian's hands and is being returned, so the useful outcome is to close whatever loan is open now, silently. Reading again inside the transaction is also the only point where nothing else can change the row, because BEGIN IMMEDIATE takes the write lock before the reads.

To test this I need to run another workstation's writes at exactly the right moment. The existing AfterNextCommit helper only fires after a commit, which is too late. I want a hook keyed on a statement and a side: before "BEGIN IMMEDIATE" for this case, and after "COMMIT" for the existing queue test, which moves to the same helper. The other desk's writes must go through their own connection to the file, not through db, so they behave like a separate workstation. No lock is held yet at that point, so they succeed. That needs a small helper that opens a named connection, runs a callback and closes it. Any other tests that use AfterNextCommit have to move to AtStatement, and the include list changes to match.

The test sets up loan 1001 for 100001 with a count of 1, turns off the return confirmation, switches to the return tab and scans 1001. Just before this desk's BEGIN IMMEDIATE, the other connection returns that loan on 2024-06-10, sets 100001's count to 0, opens a loan for 100002 due 2024-06-24, and sets 100002's count to 1. The test should check that the hook ran and that no dialogs appeared. The display should show 佐藤花子 with 2024/06/10 and 2024/06/24, which means the desk names the loan it closed, not the one it scanned. No loan for 1001 should remain open. Both pupils' counts should be 0: 100001 must not be decremented twice, and 100002 is decremented once.

Another edge case needs a look separately: the copy could be returned by the other desk and not re-lent, so nothing is open when this desk writes. That should probably be reported rather than counted. I'll also check that any later step keyed on the returned loan, such as offering the reservation queue, uses the re-read row.